The task menu ("Aufgaben") has no way to switch on adaptive practice, so users cannot ask the program to adapt their practice. Add a menu entry for it under the task menu. It should react when competition mode is switched on or off, just as the speech menu does.

Right now MainMenus builds the "Aufgaben" menu (Aufgaben1), ending with the "ein leeres Aufgabenblatt drucken" action, and then starts the Info menu. Speech settings already live in their own SpeechMenu object, which the main form reaches through speechMenu() and connects to CompetitionPanel::modeSwitched. I want adaptive practice to follow the same pattern. An AdaptivePracticeMenu takes the Aufgaben1 menu plus the menu bar as parent and fills in its own entries. That keeps MainMenus from growing yet another set of raw QAction members. The file no longer seems to need engine/run_state.h; that is probably a leftover I can drop, but I should check the build.

Outside this file, I need to do four things. The header needs a forward declaration, an adaptivePracticeMenu() getter and the member. TForm1::connectParts has to wire modeSwitched to AdaptivePracticeMenu::competitionModeChanged. The settings panel also needs to follow the run, via followRun(run_). A test should check that the entries appear in the Aufgaben menu after the existing actions. It should also check how the menu reacts when competition mode switches on and back off.